What a member writes in a borrowed book can be lost. Marks reach the service only late, so a loan that ends by itself, or a program that is killed, can drop them. A return that fails because the service errors or the connection drops loses the return, the marks and the copied passages all together. The marks should reach the service with the regular reading-status report whenever they have changed. Copied passages should be sent exactly once when the book is returned for idleness. A return that fails should be kept for this member, told to the member, and sent again once the service is back, with nothing sent twice.

The reader already sends a periodic status report. Ticking the reader's TimerChecking past 300 causes an "Update" task to complete. Ticking TimerIdle past 1800 makes the next report the idle one, which ends the loan. Marks live in the book state's AnnotationObject. Copied passages are collected in TextCopyObject. None of the existing reading-flow tests ask when these reach the service. My understanding is that they go only at the end of a loan, so anything that cuts the loan short takes them with it. I still need to check the exact current path in the reader before relying on that.

For marks, I will send saveAnotasi ahead of updateReadStatus in the same report, and only when the marks changed since the last save. I prefer this to a separate save timer. The status report is already the moment the member's presence is confirmed to the service. Putting the save in front of it means that whenever the service knows the member was reading, it also has their marks. A report with nothing new must stay a single updateReadStatus, so the service does not get a redundant save every few minutes. Copied passages are different because they are records of events. They should go once with the idle return, and copyText should come after the status report.

For a failed return, I will keep the pending work in a persistent queue tied to the service address and the member. The queue holds the return first, then the annotations, then the copies, in that order. A background sender retries it at sign-in and periodically. The member sees one extra message saying the return has not been sent yet, in addition to the usual box. When the retry succeeds nothing more is shown, since nothing was refused. Holding the items only in memory would not survive a restart. A per-member file means another member's pending items are never touched.

Several edge cases matter. A 500 error and a connection reset mid-reply must both count as "not delivered". The demo service must not quietly store the return while it reports failure, otherwise the retry would find the loan already closed. I will therefore give FaultTable an "unprocessed" flag that short-circuits DemoService::route before the handler runs. The retry must not duplicate anything. The service should end up with one bookReturn, one saveAnotasi and one copyText for each book. The fixture sets the sender's interval to an hour so periodic passes do not run during unrelated tests. The failure test shortens the interval while it waits, then restores it and waits for the current pass to finish.

The test file needs the citation-recording helper (recordCopy from reader/CopyCitation.h) and the outbox header. One long existing assertion in the search test will be wrapped to fit the line length.

The first test should pin down three things. A report after a mark produces exactly saveAnotasi followed by updateReadStatus, and the mark is stored at the service. The next report is updateReadStatus alone. After new marks, a copy and the idle ticks, the sequence is saveAnotasi, updateReadStatus with status=0, then copyText. Both marks must be saved and the passage must appear exactly once among the service's copies. The second test runs once per fault kind, using a fresh book for each. It should check that uploads finish and exactly two boxes appear, the last starting with the "not sent yet" text. The queue must hold the three items in order while the service still shows the loan open. Once faults clear, the queue must empty within the retry window, the loan must close, the mark must be saved, each endpoint must be hit once, and no further box may appear.